Running quillet with a program today does nothing useful. It prints the version line for no arguments, --help or -h, and otherwise just exits with status 1 without showing any dialog. It should work as a drop-in dialog tool for shell scripts. It should take the dialog's XML through --program or -p, either inline or as the name of an environment variable that holds it. It should show the window, run the commands attached to widgets, and print EXIT="OK" or EXIT="CANCEL" plus the widget values as lines a script can eval. It should stay silent on standard error unless --debug is given.

Right now quillet_main builds the app object, handles the help case, and returns 1 for everything else. The comment there says showing the dialog still has to come. The object already has a transformer and an xml_program field, but nothing ever fills xml_program or feeds it to GTK. Scripts that call us get no window and no output to eval.

I'm splitting the work into argument parsing, launching, exporting state and running actions. Parsing accepts --program, -p, --program= and -p=. It looks the value up with g_getenv first, because scripts commonly keep the XML in an exported variable. If no variable has that name, the value is the program text itself. Parsing takes --debug in the same loop. Help still exits with status 0 before GTK starts, so asking for help never needs a display.

Launching runs the transformer over the program and writes a copy to debug_generated_layout.xml. I ignore write failures, because an unwritable directory shouldn't block the dialog. The result goes to gtk_builder_add_from_string, and any parse error exits with status 1. The window must be called main_window, and OK and Cancel are found as btn_ok and btn_cancel. The widget-actions table from the transformer decides what gets wired. Buttons, check buttons included, act on "clicked", and combo boxes on "changed". A name containing "timer" with neither signal fires once a second.

The shared LaunchState lives on the stack of quillet_launch. The OK and Cancel handlers point into it, so it has to stay alive as long as they can run. The destroy handler calls exit(0) itself, so the process never returns into a frame that is gone. I'm choosing that over heap-allocating the state and tearing it down in order, because the dialog is the whole program. The per-widget bindings are heap-allocated and freed through the closure notify or the timeout's destroy function. They point at command arrays the transformer owns, which outlive the dialog.

For output, OK prints EXIT first and then every exported state, and flushes. Cancel prints only EXIT. I skip names starting with auto_id_, because the script never asked for them. I also skip any name that is_shell_name rejects, because eval would run it as a command instead of assigning it. Quoting and widget-type dispatch go in a separate export unit, keeping this file about control flow. Actions go through g_spawn_command_line_sync, which splits words the shell way but starts no shell. A command that can't start is just skipped. GLib and GTK log messages go through a writer that drops them unless debug mode is on. Our own control-point messages are gated the same way through debug_line.

Edge cases: an empty name after --program= is ignored, and a later --program overrides an earlier one. quillet_launch treats an empty xml_program as fatal. That reads self->xml_program[0], so I need to check that init sets it to an empty string rather than NULL. I also need the quillet.h declarations for the new public functions.

Tests should cover the parse forms and the rule that an environment variable wins over literal text. They should check the export lines: double-quote escaping, $'...' for text views, and skipping auto_id_ names and names that aren't valid shell names. Finally, nothing should reach standard error without --debug.